The MPRIS service only notices that the status, the heard song or the desktop-control setting changed by checking the player every 250 ms. The sound menu and lock screen therefore lag behind Korvel, and the timer keeps firing while nothing happens. PropertiesChanged should go out as soon as the player changes, and not otherwise.

Today, MprisService owns a QTimer, look_, set to kLookMs (250) in the constructor and started in Register. On each tick it calls Look, which builds PlayerProperties, compares them with lastSeen_ and signals whatever differs. That polling causes both the delay and the idle wake-ups. A faster interval would shorten the delay but waste more. The better fix is for DesktopPlayer to become a QObject with a `changed` signal. The service connects to it in the constructor and, once registered_, runs the same diff, renamed TellChanges. The look_ timer, its start in Register and kLookMs all go away.

Keeping the diff against lastSeen_ matters because `changed` only means something may have changed. Several deck events can fire for one user action, and signalling only real differences keeps the bus quiet. Emissions that come before Register must be ignored. DesktopDecks has to emit `changed` from its deck events and from the MediaKeys preference. A test should check that one change produces one signal carrying just the changed properties, and that a no-op emission produces none.